Today a few wrong passwords for one user name, from any client, make that name wait before it can log in again, wherever the login comes from. Anyone who knows a user's name can therefore keep that user waiting, even at the user's own machine. I want failures counted so that a guesser is slowed at the address doing the guessing, while the real user elsewhere can still log in. Guessing one name from many addresses should still be slowed, but only after a much larger number of failures, and that count should be forgotten after a longer quiet period.

Right now UserStore keeps two failure tables, user_failures_ keyed by name and address_failures_ keyed by client address. Both go through CountFailure with the same limits_.free_failures and a fixed 15-minute forgetting period. Check takes the latest blocked_until from both. So six failures of one name from anywhere block that name everywhere. That per-name count is the cause: it cannot tell the owner from whoever is guessing.

Dropping the per-name table would leave guessing spread over many addresses unchecked, and simply raising free_failures would also weaken the per-address limit. Instead I keep three tables. The first counts by name and address together, with the existing free_failures and 15 minutes, so the guesser is stopped at their own address. The second counts by address for any name, as before. The third still counts by name across all addresses, but with its own user_free_failures, high by default, and forgotten only after an hour without a failure. For that, CountFailure must take the free count and the forgetting period as parameters instead of reading limits_.free_failures and a constant, including in its cleanup once a table holds too many entries. The pair key joins name and address with a line break. Since addresses contain none, the key splits at its last break, so a client-chosen name cannot produce another pair's key. Check must look up all three tables, and the kBackingOff comment should list the three causes. What a successful login clears needs another look, probably at least the pair entry.

The test should use small limits, for example free_failures 2 and user_free_failures 5. It should show that a stranger guessing ben's password from one address is refused, then made to wait there, while ben still logs in from another address. Further failures of one name spread over several addresses should eventually make that name wait everywhere.